When a delay window opens, or is refreshed while SYNC is on, the TIME knob and the division box show their own starting values, not the echo the engine is actually playing. A restored session opens looking wrong. Every opening should show the echo as it is, including which note division is sounding, and should change nothing in the sound. If no division gives the echo's time, sync should drop back to free time.

In SYNC the knob's value is a division id, not milliseconds. The echo only stores `delayMs` as a float. To show the right division I have to work backwards: find the division whose synced time, after the clamp and the cast to float, equals the stored value. I compare against `(float) timeOf(id)` within 1e-3, because `setDelayMs` was given that float. Several divisions can clamp to the same limit, so the box's currently selected id goes first and only then do I scan from id 1. A non-finite time, or no match at all, returns false and changes nothing. Each caller then decides whether to turn sync off.

I want one helper shared by both panels, so it takes a `timeOf` callback. The mini controls compute their time per id. DelayPanel needs bpm and the dotted toggle, so the clamped time calculation moves into functions both paths can use. Tests should cover: a restored echo shows its real division; a clamped time keeps the selected id; an off-grid time leaves sync off; nothing is written to the engine.